The updater's default settings, which the app context uses as the "updater" facility entry, need a clearer home and name. The app-context test should keep checking that the facility settings hold only the updater, and that its entry equals the built-in defaults under their new name.

Today build_app_context puts one entry into context.facility_settings. Its key is kUpdaterFacility and its value comes from updater_settings() in config/updater_settings.h. The test does the same: it includes that header and compares the "updater" entry with updater_settings(). I am renaming the provider so the name says these are the built-in defaults rather than the settings in effect. The key also moves to shell::UpdaterFacility::kName, so the facility owns its name. The test has to follow the rename. Otherwise it includes a header that no longer exists and calls a function that is gone.

The test still keys on the literal "updater". That is probably the value of kName, but I should confirm it before relying on it. It still asserts that facility_settings has exactly one entry. I am keeping its comparison against the function rather than a copy of its values. That way it pins down that the context uses the built-in defaults, without repeating what those defaults are.